When a name list is rewritten, any name that contains "..." is silently dropped, so a topic or project named something like "Be...ta" disappears from the saved list. Only blank rows and the project row " ..." itself should be left out. That row should be recognised wherever it stands in the list. All name-list rewrites should follow this one rule.

Right now writeNameList trims each row from firstRow on and drops any row that is empty or contains "...". That substring test is the bug: it loses real names. Beside it there is rewriteNameList, which writes rows untrimmed with nothing dropped. ProjectMaintenance also has its own storedRows helper, with yet another rule and an optional trim. So there are three slightly different ways to rewrite a name list. I'll make writeNameList the single path. It scans every row from 0, trims, and excludes only blank rows and those that isProjectRow (from NameRules) identifies. Identifying the row by its text rather than by position makes firstRow unnecessary, so the parameter goes. rewriteNameList has no caller left once ProjectMaintenance switches over, so it goes too. writeProjectList and writeTopicList call writeNameList, and writeTopicList loses its trimmed flag. Other callers of the old signature still need a check. The test should pin that " ..." is dropped mid-list, that "Be...ta" and a bare "..." survive, that blank rows are dropped, and that trailing tabs survive the space trim.